Two problems in the elevated recovery code. First, when a recovery folder is scheduled for deletion at reboot, every subfolder is walked, including folders that are links. The deletion runs as SYSTEM, so files a link points to, possibly outside the recovery folder, get marked for deletion. A link should be marked for deletion itself and never followed. Second, if passing the unpacked folder to the launch step fails, the code only logs a warning and still launches. The program is then looked up by its bare name. That failure should delete the folder and end the call with an error.

Today `ScheduleDirectoryDeletionAtReboot` walks the directory's subfolders with a non-recursive `DirectoryWalker` set to directories. It calls itself on each one and then marks the directory with `base::DeleteFileAfterReboot`. It never checks whether a subfolder is a reparse point, so a directory symlink or junction gets walked like a real folder, and whatever lies behind it is marked too. In `VerifyUnpackAndLaunchVnx`, the result of `launch.Set(verification.Take())` is only logged. Once `Take()` has run, the verification holder no longer owns the folder. If `Set` refuses, the launch holder's path is probably empty or wrong, and `launch.path().Append(program_name)` degrades to the bare name.

For the walk, I'll add a helper `IsLinkOrUnreadable` that first checks the attributes the walker already has (`folders.GetInfo()`) and then asks `GetFileAttributesW` again. If that call fails, I can't tell whether the entry is a link, so I treat it as one. An entry like that is marked with `DeleteFileAfterReboot`, which removes the link itself. I won't simply skip links, because a link left inside would probably stop the parent folder from being removed at reboot.

For the hand-over, I'll move the logic into `internal::HandOverFolder(from, to)` so a test can force a refusal. It takes the folder from `from` and tries `to.Set`. On refusal it captures `LastErrorHresult()` before logging, so the log call can't overwrite the error code. It then deletes the folder recursively, since neither holder owns it any more, and returns the error. The caller returns that error before building the command line, and `hr` stops being `const` so it can be reused. The function needs a declaration in the impl header, probably the one the server tests already include.

Tests should cover both fixes. The first builds a folder with a real subfolder and file plus a directory link to a sibling folder holding files. After scheduling, the link, the own file and the folder must appear in the pending renames, and nothing under the link or the sibling may appear. The second gives the launch holder a folder of its own beforehand so `Set` refuses. The hand-over must then fail, leave the verification holder invalid, delete the source folder and leave the held folder untouched. A third test checks that a normal hand-over moves the folder across.